On the contour-analysis page, the heart rate of an irregular fragment seems to carry over into the next fragment. An irregular fragment shows its reference rate, which is correct. But a regular fragment analysed right after it should be averaged and report the visible stretch's rate, exactly as a fresh page would. It should not inherit the previous rate, because that skews the page's heart rate and the averaged complex.

I want ContourController to treat each AnalyseFragment call on its own. When the reference rate from SetReferenceRate is 30 % off the visible stretch's rate, the fragment counts as irregular. It is then not averaged, and PageHeartRate reports the reference's rate. The risk is that the rate chosen for that fragment, or some other per-fragment result, stays in the controller. The next, regular fragment would then start from it instead of from the visible stretch's rate that AnalyseVisible set. I need to check how the controller stores the page rate between calls. Probably the fix is to recompute that state for every fragment from the visible analysis, rather than adding a special reset on the irregular path. That way no other path can leak state either.

The test should pin this down on a steady 70 bpm record. First it checks that the visible rate is near 70. Then it runs an irregular fragment with a reference of 91 and expects exactly 91. It then clears the reference and analyses the same span again. Both analyses must be built. The second one must be averaged, and both PageHeartRate and the complex's MeanHeartRate must equal the visible rate within 1e-9. That shows the second result matches what a fresh page would give.